Today a variable write or an alarm shelving takes whatever arrives in "value" or "period". Text like "abc", null, an object, a boolean or an out-of-range number goes to the core as 0. A negative period wraps into a huge unsigned shelving time. These parameters move the plant. Anything that is not a real finite number should be refused with 2456, and neither the core nor the journal should see it.

Right now api_var_set passes json_dbl(req->params, "value") straight to var_set. alarm_command writes uint32_t(json_int(req->params, "period")) into the "sh" payload member. Both readers quietly turn anything non-numeric into 0, and the cast wraps a negative period. I can't just reject strings outright. The api/ bridge hands every query value on as a text, so a text that holds exactly one number has to count. I'll accept a JSON number, or a string passing json_number_text over its full length. It must also be finite as a double. That rules out "1e400", leading blanks, "21,5", "0x10", empty strings, and the tokenizer's bare words like NaN or true. For the period, absent means 0. Otherwise it must lie from 0 up to, but not including, 2^32, with the fraction dropped.

The check has to come before client_payload and var_set, so a refused call writes nothing to the journal. For shelving it has to follow may_write. The header comments on api_var_set and the alarm commands need to say all this. A test should cover accepted forms and the exact values the core receives, like "2.5e2" becoming 250 and 90.9 becoming 90. It should also check that each refused form gets 2456 with no core request and no journal entry.